Input validation lets many absurd values through, and these lead to broken or nonsensical reports. A partial factor of 1e6, a steel yield strength of 1, or a soil modulus of 1e-6 all pass today, because the checks only require "> 0" or a generic ±1000000 bound. Each number field should have a realistic range. An out-of-range value should be refused with a message that gives both ends and the unit. Fields that only matter to another soil method should not be refused. This keeps every formula finite and catches typing mistakes before a report is produced.

Right now ValidateInput runs two separate passes over the numbers. The first walks kInputFields and, for each Number field whose TFieldBound is not None, checks that the value is finite and that its absolute value stays within kMaxDimension (100 m) or kMaxValue (1e6). The second is a hand-written list: the gama factors must be "> 0", some of them only under smDrained, smUndrained or both; AlfaCC, Fyk, Es and SDop must be "> 0"; FiK must lie in 0..kMaxFiK = 60 for the drained method; NiTla must lie in 0..0.5. That list accepts values no engineer would enter, and the generic bound lets a gamma_c of 1e6 through. Both problems show up in the NaN/infinity test variants, which currently use Es = 1e-6, Fyk = 1 and GamaC = 1e6.

I want a single source of truth. TFieldBound becomes a struct holding Min, Max, a Unit string and a TFieldUse that says when the range applies. The field table then states each range directly: D for dimensions at ±kMaxDimension in m, F = {1, 2} for partial factors, {10, 30, "kN/m3"} for concrete weight, and so on. The validation loop keeps its existing shape. It skips a field that is not a Number, a field with no range (Checked() is false when Min is not below Max), or a field whose use does not match the chosen method. The method-dependent ifs collapse into a small Uses switch. AnnexD maps to drained or undrained, which is how gama_R,v was treated before. With this in place the hand-written factor, AlfaCC, FiK, Fyk, Es, SDop and NiTla checks, along with kMaxFiK, can all go. Their limits, including the Poisson 0.5 ceiling and the 60° friction limit, have to be moved into the table, and I need to check each entry there as I do it. The spacing and kMaxForce rules are not simple per-field ranges, so they stay as they are.

The messages come from the range itself. If Min == -Max, the range is symmetric and the message keeps the "po iznosu najviše X" form. Otherwise it says "između Min i Max" followed by the unit. The unit is empty for the factors, and then no stray space may appear. Numbers should print the way an engineer writes them: 1, 0,5, 10000, with a decimal comma. BoundText tries 0, 1 and 2 decimals and takes the first whose text parses back to exactly the same value, falling back to 3 decimals.

On edge cases, the range is inclusive at both ends, so a factor of exactly 1 or 2 passes. A non-finite value fails because Finite is tested first. NaN fails every comparison anyway, but stating it is clearer. A field that belongs to another method, such as FiK while the undrained method is chosen, can hold anything without being refused. That matters because project files keep values for methods that are not in use.

The old FiK limit existed because Annex D is not meant for steeper angles. Its new upper bound belongs in the table, with that reason carried along.

For tests, the report test should stop using the out-of-range values and instead walk the table. For every non-symmetric range, each value should be set alone at its lower and at its upper end, with the method chosen to match the field's use. Then every range should be set to its lower end together, and to its upper end together, once for each method. In all of these cases the report must contain no nan or inf. A validation test should also pin down the message text for both message forms.